When no program can show the help page, pressing F1 or choosing Help silently does nothing. The user should instead get a message saying the help page could not be opened and giving the path of the help file, so they can open it in a web browser themselves.

Today OpenHelpPage resolves the page with HelpPageUrl and hands it to QDesktopServices::openUrl, but it ignores the returned bool. On a machine with no browser or no file association, the failure is invisible. Callers such as the configuration dialog's F1 shortcut and the main window's kHelp command already have a UserMessages, or can build one from MessageBoxes. So I have OpenHelpPage take a UserMessages& and report the failure through it, showing the local file path with a "Help" caption. That keeps it testable without real dialogs.

To test the failure path without relying on what is installed on the test machine, I add an optional UrlOpener parameter. When it is empty, the function falls back to QDesktopServices::openUrl. A test should pin two cases. First, an opener that returns false produces exactly one message that contains page.toLocalFile(). Second, an opener that returns true produces no message. Every caller of OpenHelpPage has to pass messages, and the header needs the new signature.